Today a conversion or a `--set` run overwrites the .pgf files already in the output folder, and the earlier files are gone for good. Users who replace a console's system fonts need a way back if the new font looks wrong. They want to name a folder where the files a run replaces are kept, with `--backup-dir DIR`, allowed anywhere on the command line of a conversion or a set. They also want one command, `--restore BACKUP`, that puts the files of such a backup back where they came from.

The header declares the parsed command structs and the `ParsedArguments` variant. `ConvertCommand` and `SetCommand` carry the paths and options of a write, but nothing says where displaced files should go. A plain conversion currently ends in `writeFileAtomically`, which replaces the file outright. So each of these two structs gets a `backupDir` string, empty meaning no backup. I also add a `RestoreCommand` that holds only the backup's path, since a restore needs nothing else. I append it to the variant instead of inserting it in the middle, which keeps the existing alternatives' indices unchanged. The usage comment above `parseArguments` needs the new `--restore BACKUP` form and a note that `--backup-dir DIR` may stand anywhere in a conversion or a set.

In the parser, `--backup-dir` is taken out wherever it stands, the way `--characters` already is, and only then is the command recognised. It is refused when there is no folder after it, when the folder is empty or starts with "--", and when it appears twice. It is also refused with `--render`, help, version or `--restore`. `--restore` takes exactly one non-empty folder and no other option. `--allow-missing` is refused with it too.

Tests should pin down the following. `--backup-dir` is accepted before, between and after the positional arguments. Each error message is produced in its case. A restore parses to a `RestoreCommand` with the given path. The dispatch in the run code still needs to handle the new variant alternative.